The level designer's drawing surface is sized to the whole screen, not to what is actually shown. It should cover only the grid and the visible window area, and grow when the window is resized. It should still redraw correctly at each new cell size, so memory and drawing stay proportionate to what is on screen.

The design view keeps an off-screen image that the grid is painted into. Right now that image is probably allocated at screen size, which wastes memory and painting on large displays. What I want is an image whose width and height are each the larger of those of two sizes: the visible surface widget, and the grid itself. The grid is kCols by kRows cells of cellSize(), plus one pixel in each direction for the closing border lines. Rather than fixing the image at one size up front, I'll resize it whenever the surface resizes and repaint the room into it. Otherwise a growing window would show unpainted areas, and a cell size change would leave stale tiles.

The test checks the size rule right after drawRoom(). It then switches to showNormal and resizes the window to sizes that give cells of 12, 20 and 16. That sequence covers growing, then shrinking back to a middle size. After processEvents at each size, it checks the rule again and checks that cell 0 still shows the wall tile, which proves the room was redrawn on the new image. Setting the window size depends on the toolbar height, so the test reads that height rather than assuming it.